The demo game's title screen should have snow falling over the night sky, and it should be reproducible. When kisoplayer runs headless with a given --seed, a screenshot at a given tick should come out identical on every run. A different seed should put the flakes somewhere else. Today nothing checks this. Snow drawn from some other randomness would make screenshots unstable and break image-based regression testing.

The title's snow comes from particle or fire effects that the film tracks now create. Those emitters need randomness. If they take it from anything other than the scripts' seeded generator, the --seed flag would not govern them, and a headless shot would differ from run to run. The generator also gains a real-valued draw, NextReal, which is probably what the emitters use. It and the script draws come from the same seed sequence, so the scene stays deterministic. A range of n <= 0 now gives 0 but still takes its turn, which keeps the sequence aligned.

The demo test should pin three things down. First, run kisoplayer headless for 75 ticks with a shot at tick 70. The same seed must give byte-identical PNGs, and a different seed must give a different one. Second, the shot must really contain flakes. I count light pixels (r and g at least 0x90, b at least 0xA0) in the band from y 300 to 420 across 640 pixels. I compare that against the same region of title-bg.png, expecting more than 50 extra. That way the sky's own bright spots don't count, and a blank or missing effect fails.